Font family names are spelled out as string literals throughout the dialogs, the main board and the help viewer. The dialogs repeat "MS Sans Serif" and the board repeats "Arial", and colours and point-to-pixel conversion are also defined locally in MainWindow's files. Changing a face, fixing a fallback, or keeping the board's size rule consistent means hunting through every window. The wanted outcome is one shared place that decides the dialog and board fonts, with every window drawn exactly as it is today.

Right now every window builds its fonts by calling PixelFont with a literal family: the high-score dialog uses "MS Sans Serif" at 13 pixels bold for the table, 11 bold for the two dashed rules and 13 italic for the decoration. The about and name-entry dialogs do the same, and the board and help viewer pass "Arial". MainWindow also keeps its own Pixels helper, which turns points into pixels at 96 per inch, plus ToQColor and loose colour constants like DarkGreen and Red. The family name is copied many times, and the board's size conversion lives in one file only.

I'm splitting fonts by role rather than by face. DialogFont covers the classic dialog text and BoardFont covers the game board and help text, both in a Fonts.h header. BoardFont also gets an overload that takes a FontSize, so the point conversion moves with it. I'm doing it this way, not just with a shared family-name constant, because callers then state intent and the pixel-size rules stay in one place. Colours go into a Palette.h in the same way. In this file the change is just the include and swapping each PixelFont call for DialogFont with the same size and bold flag. The italic is still set afterwards on the copy.

Files that included ClassicWidgets.h only for PixelFont can drop it, though each still needs a check that nothing else there is used. A test should pin that DialogFont and BoardFont return the same family, pixel size and weight as before. It should also check that the FontSize overload rounds points as (value*96+36)/72.